The list of integer edits, each tying a control to its text field and its value, is private to the implementation file and split into two separate arrays. Tests and other code cannot walk every integer edit in the template's order. Expose one ordered list in the header, keeping where reading stops at a bad edit unchanged.

Today the implementation file keeps two file-local arrays, kTransferEdits and kVersionEdits. Each entry pairs an EControl with a pointer to a CDialogFields string member and a CDialogValues int member. ReadFields passes each array to readGroup. With bStopAtBadEdit set, it returns eFirstBad after the transfer group, before strSend is copied, or after the version group, before nBurnType and bChipTypeCheck are set. FieldsOf loops over both arrays as spans and writes std::to_string of each value. Nothing outside this file can reach the table, so anything that wants to check every edit has to repeat it.

I'll move it to the header as one inline constexpr kIntEdits array in template order, plus kTransferEditCount set to 3. I won't export the two arrays as they are. The grouping only matters to ReadFields, which can rebuild it with std::span first(kTransferEditCount) and subspan(kTransferEditCount). FieldsOf then becomes a single loop. The risk is that the count drifts from the table, so the comment states what it covers. The header probably needs <cstddef> for size_t. Tests should check two things. FieldsOf followed by ReadFields round-trips all six values. A bad transfer edit stops reading before strSend is copied, and a bad version edit stops it before nBurnType is set.